Genres stored in TCON as bare decimal numbers show up as the raw number instead of a genre name. ID3v2.4 and many taggers write the genre this way, sometimes with leading zeros. We want such text to resolve to the genre's name, and anything else to be left alone. That covers numbers past the table, signs, blanks, trailing letters and null-separated lists.

Today the genre code can turn a number into a name with GenreText, which returns an empty string for 148 and above. It can also find a name's number with GenreLookup. Nothing takes text such as "17" or "017" and yields "Rock". I want a declared helper beside those two that accepts only decimal digits, allows leading zeros, and returns an optional name. An empty optional leaves callers free to keep the original text. I will build the number digit by digit rather than call a library parser. Parsers like stoi accept signs and leading blanks and can overflow. Stopping as soon as the value reaches kGenreCount keeps even a twenty-digit string from overflowing, and it still lets a long run of zeros before 17 through.

The tests should pin down the edges of the table: 0, 147 and 148. They should also cover 255, a huge number, the empty string, "-1", "+17", a trailing blank, "17Rock", "1990s", and the ID3v2.4 lists with an embedded null such as "17\0Rock". Those lists need std::string literals so the null survives. Where tag reading should call this helper probably still needs a look.